The C++ sources in the UI layer have drifted away from the project's formatting style. Calls and function signatures wrap early even where the whole line would fit. Single-statement if and else-if bodies sit on the same line as their condition, which is most visible in the long attribute-parsing chains of the skin builder. Continuation lines are aligned in inconsistent ways. As a result, reviews of real changes fill up with whitespace noise. The code should match the formatting rules exactly and keep its behaviour, so that later diffs show only meaningful edits.

The skin builder does its work correctly. The problem is only in layout. In ParseResources, the loops over image, font and default-attribute nodes are written as compact chains such as `if (NameIs(attr, L"name")) name = value; else if ...`, with each assignment on the same line as its test. BuildInclude does the same for `count` and `source`. Elsewhere in the file, calls break earlier than needed. LoadResource splits the `utility::findResource` call before the function name. The `CreateFromReader` definition spills `parent` onto a second line. The `common::log` calls in BuildInclude and Parse break their argument lists at points the formatter would not choose. The other touched files show the same pattern: CWindowWnd's destructor and Create overloads, the tray icon code, the message box factory, and the font and resource helpers in the UI manager.

The cause is simply that this code was written or edited without the formatter being applied, or under older settings. Because the configured column limit is wider than the wrapping in these spots, the formatter joins lines such as the `CreateFromReader` signature and the `GetClassInfoExW` condition. It also re-breaks argument lists so each line fills up to the limit. For brace-less single statements, the style puts the body on its own indented line rather than after the condition.

I want the output to be exactly what the formatter produces and nothing hand-tuned. Otherwise the next run would reintroduce churn. That rules out the alternative the code itself suggests: adding braces to every if and else-if in the attribute chains. Braces might read better, but the formatting rules do not require them, and adding them would be a code edit rather than a reformat. I also keep every string literal, format specifier, cast and `__LINE__` argument untouched, so the log text stays the same.

Since the whole change is whitespace, the edge cases are about meaning that could accidentally change. In the else-if chains, the else must still bind to the preceding if. That holds because each branch is still a single statement and the order of the NameIs tests is kept. Order matters only for which attribute name matches first, and here the names are distinct anyway. For the `__LINE__` arguments passed to `common::log`, the reported line numbers will shift for anything below a changed block. This is expected, and it only affects diagnostics output. The lambda passed to `SzExtractInMemory` in LoadZipResource gets re-indented, but its captures and body stay the same.

The same pass has to cover every file the formatter flags, not just the skin builder. That means the window class, the tray icon control, the message box helpers and the UI manager's resource code. Otherwise a format check would still fail, and the mixed styles would remain. I will leave in place any misspellings inside string literals, such as the one in the tray icon log message, because changing text is outside the scope of a reformat.

For verification, the object code should be unchanged apart from the line-number constants, and the build should pass without new warnings. A formatting check run over these files should report no differences afterwards. Existing tests that load skins, resolve includes up to MAX_INCLUDE_DEPTH and MAX_INCLUDE_COPIES, and parse fonts, images and defaults should pass unchanged. That confirms the attribute chains still map each name to the same field.